The domain header/footer insertion needs to read MIME part headers it has already pulled out of a message, and needs an attachment's displayed file name. Today the content filter decodes encoded and RFC 2231 names on its own. Both should share one consistent parser and name lookup.

Today ReadPartHeader only works line by line from a TMessageReader. It joins continuation lines into the current header line and calls InterpretPartLine on each joined line, and it stops at MimeMaxHeaderBytes or MimeMaxHeaderLines. For a header block already held as a string, there is no entry point. The file-name logic (the Content-Type name, then the RFC 2231 name*, then the Disposition filename and filename*, then DecodeEncodedWords) sits privately in the content filter as AttachmentFileName and ExtendedParam. The new domain-tag code (ApplyDomainTags, now called from delivery when HeaderActive is on) probably needs the same logic.

I will move the joining into a small builder that both readers share, so their behaviour cannot drift. ParsePartHeader splits lines at CR LF, a lone CR or a lone LF, and it stores each line with CR LF. It applies no size limits, which is probably fine because the caller bounds the block. PartFileName takes over the name lookup and does not cut the result. AttachmentFileName keeps its Utf8CutLength cut. Tests should cover mixed line endings, a leading continuation line, a block with no final newline, and names in encoded-word and charset'lang'%XX form.